The key-table tests can only check the tree a key sequence leaves behind. The new unary-minus cases also need to check what the tree means: its converted expression or its calculator line. Without that, a tree that looks right but evaluates wrong still passes.

Today a KeyCase holds a name, the keys and the expected tree picture. The table runner resets the equation, types the keys and compares tree() with the picture, nothing more. The unary-minus rows in the keys tests need more than that. For "-3^2" the tree alone does not show that the line reads "= -9" and not "= 9". For "-x^2" the result should be checked through exp() as "neg(Pow(x, 2))". I want one optional fourth field instead of a separate test style. Defaulting it to an empty string keeps every existing three-field row valid and unchecked beyond the tree.

The field has to carry two kinds of expectation, so I tell them apart by a prefix. A value starting with "= " is compared with status(), which ends in a newline, so I add "\n". Any other non-empty value is compared with exp(). The risk is an expPicture that itself begins with "= ", which is probably impossible. The tests should pin both a calculator row and a conversion row.